Renaming a module keeps the text every renamed name showed before. Each input, output, action, property and module name holds its replaced texts until the element is destroyed, with extra bookkeeping to reuse them. That memory and machinery exist only because the engine reads names without any lock. A rename should free the text it replaces right away, and every name should still show its new text.

Today `RenameModulePart` passes an owner pointer to `DURVPrivate::RenameFullName`, and `DURVModuleBase::Rename` passes `this` to `PublishName`. Each new name goes into a block of its own, and the old text is parked under that owner so a reader on the engine side never sees it vanish. The parked texts are freed only by `FreeRetiredNames(this)` in the destructors of the output, input, action, property and module base classes. That is a lot of lifetime tracking spread across every element type. The cleaner fix is to make the engine's readers and the rename agree on a lock. I will have `DURVModule::Rename` take the engine's symbol-table lock (`DURVPrivate::SymbolTableLock`) for the whole rename, before `ioLock`. With readers kept out, the replaced text can be freed at once. Then the owner argument, the retired lists and every `FreeRetiredNames` call go away. The action and property destructors become empty, so I can drop them, and their declarations probably need removing too.

The engine may already hold that lock when it calls Rename, so I need to check how the lock behaves when it is taken a second time. I should also check whether `DURVModuleBase::Rename` is ever reached outside `DURVModule::Rename`, since it only holds `moduleRecordLock`. Short names live inline and are never freed. Long names sit on the heap and are. `secondName` is still renamed only when `secondNameLock == 0`. The header comment for Rename needs to say it now takes the symbol-table lock and frees the replaced names. In the tests, the check that old texts stay alive and the test of kept texts being reused both go. They are replaced by checks that the output reads its new name after one rename, and that the input, output, second name, action, property and module name all read the new names after two, for both short and long names.